A station file whose daylight-saving section carries a negative bias is read in as a normal station. An example is clocks put back for the season, as the tz database writes Dublin's winter. The daylight test then confuses the hour the clocks show twice with the hour they skip, so times come out wrong. Such sections should be refused and passed over, like sections with a bad name or no coordinates.

Today ParseStationFile skips a section and records it in skippedSections only when StationNameRefusal finds a fault in the name, or when HasCoordinates sees no digit in the latitude or longitude text. The daylight fields are never looked at. A station with daylightSaving set and a negative startRule.bias therefore goes through. The daylight test is probably built on the bias being zero or positive, so it would treat the repeated hour as the missing one. I'll add a small predicate next to HasCoordinates and add it to the same skip condition, so such a section joins the other skipped ones.

Stations without daylight saving should pass whatever the bias holds, which is why the check only applies when daylightSaving is nonzero. Only startRule.bias is checked, on the understanding that it holds the shift. A bias of zero is still accepted. A test should load a file with a negative-bias daylight section and expect it among skippedSections while its neighbours load. It should also check that a non-daylight station with a negative bias still loads.